The decoder tests repeat checks that other suites already make. The inflater test checks whole streams, streams shorter than the channel, cut streams, garbage and reuse after failure. A separate test covers raw rows written into a pixel lane. Document-level tests cover much of the same ground again, so one behaviour change breaks several tests in different files. I want this file to keep only what only it can show: PackBits rows against a plain reference, and the inflater's prefix, trailing-byte and bad-checksum handling. Everything else should be left to the document-level suites.

At present the decoder test file has three tests. The PackBits one decodes rows and compares them with a reference decoder, and also checks that nothing is written past the row. `InflaterKeepsThePrefixClearsTheRestAndRefusesDamage` covers a lot. It inflates a full 5000-byte stream, a 1000-byte prefix of it and a 6000-byte target that must end in zeros. It ignores trailing bytes. It checks that a bad checksum, a cut stream and garbage each return `kZipFailed` and leave the output cleared, and that the inflater still works after those failures. `RawRowsIntoALaneReadZeroPastTheData` builds a `PixelLane` by hand and checks `RawToLane` pixel by pixel.

Most of this is also reachable through whole documents. A short stream leaving zeros instead of stale bytes is what `FallingLayerSizesKeepNoStaleBytes` in the channel-data suite is about. Its comment will say that a layer's buffers held the larger layer before it and what a stream leaves out reads 0. Damaged streams belong with a damaged-input suite. Raw rows landing in a lane past the data are what a document load does anyway. Keeping both the unit check and the document check means one behaviour is pinned twice, at two depths, in two files.

I will keep the unit tests that a document cannot easily reach. The PackBits reference comparison stays as it is. For the inflater I keep three cases. The first is a longer stream into a 1000-byte buffer, which must give the first bytes. The second is the stream with four trailing bytes, which must still equal the raw data. The third is a flipped last byte, which must return `kZipFailed`. I will rename the test so the name lists exactly those three cases. I drop the full-length inflate on its own, because the trailing-bytes case already compares a full 5000-byte output against the raw data.

Some things are dropped without a direct replacement in this file. These are the cut stream, the garbage input, the check that the output is cleared after a failure, and reuse of the inflater after failures. Before dropping them I need to confirm that the damaged-input suite still returns `kZipFailed` for a non-deflate channel. The channel-data file is also losing `DamagedChannels` and `ShortAndCutStreamsLeaveZeroNotStalePixels`. So the zip-failure case must really live somewhere, and I need to check that. Whether anything still checks that a failed inflate leaves zeros is also worth a look. If nothing does, that guarantee is lost, and I should say so rather than assume it is covered.

The lane test goes, and with it the `Core/Psd/PixelLane.h` include, since nothing else here uses `PixelLane`. The header comment changes to say the file holds PackBits rows against a reference and whole-stream inflation. A short comment above the inflater test will point whole streams, shorter streams and damage to ChannelData and DamagedInput, so a reader knows where those cases went. The `RandomBytes` and `Deflate` helpers are still used, so they stay.

The remaining tests should fix three things. Output sized below the stream gives exactly the raw prefix. Bytes after the zlib end are ignored and the output is complete. A corrupted Adler checksum is reported as `kZipFailed` rather than accepted. I will use the same seed, 3, and the same 5000-byte random input, so these cases still run on the same data.